When the books change elsewhere, the posting page does not notice until the session changes or a reload happens. For example, a voucher is made, deleted or moved. The page should refresh on its own so its task chips stay true. Each row's voucher chip should also show every voucher the task produced, not just one local voucher number.

Today the posting page reloads only on session or auth changes, and each row looks up a single id through model.localVoucherIdFor(key). It formats a "凭证#n" chip only when that id is positive. A task that produced several vouchers, or whose voucher was altered from another page, goes stale or shows just one. I'm hooking the page into the shared page_kit::followBooks helper from page_load.h, as the other pages are being hooked in. The chip will ask the model for a ready label through voucherLabelsFor(key), so the model owns how several vouchers are spelled out.

Unlike the other pages, I pass a "busy" predicate that always returns false and a callback that calls model_->booksChanged(). The model itself holds the list back while one of its own uploads or refreshes runs, so the page shouldn't second-guess it. I'm not passing the session either, because the page already follows the session separately. I still need to add booksChanged and voucherLabelsFor to the model. Tests should check that a books change during an upload doesn't clobber the list. They should also check that a task with no voucher yields an empty label, so the chip hides.